The converter today produces only the classic HTML page, with its pictures, for each ink file. Users have no plain text of the page, no way to take the ink itself out in an open, standard form, and no page that reads well on a phone or with a screen reader. Three opt-in outputs should be written beside each converted page: its text as UTF-8 with lines as on the page, its ink as InkML recording how each stroke was read, and a modern UTF-8 HTML5 page that shows the same pictures. Converting the InkML file again should give back the same page. `-f` should apply to these outputs just as it does to the page.

Right now the option table in this file ends at `--watch`, the `Option` enum ends at `Watch`, and `Apply` fills in the `ConvertOptions` fields one case at a time. The help text describes INKFILE only as an ink file. To add the three outputs on the command line I need three long-only flags, `--text`, `--inkml` and `--html5`. Each takes no value and each sets its own bool in `ConvertOptions`. That follows the pattern of `--update`, `--index` and `--watch`. I keep them as separate flags instead of one flag with a list of formats, because the parser already handles plain boolean switches and the options stay independent.

The enum has grown too long for one line, so I break it over several lines and add `Text`, `Inkml` and `Html5` at the end. That keeps the existing values where they are. `Apply` gets a matching case for each, and the `default` case stays as the fallback. The help text needs an entry for each flag that says where its file goes: `<name>.txt`, `<name>.inkml` and `<name>.html5.html`. The html5 name is chosen so it differs from the classic `<name>.html` of the same page. The help should also say that `-f` covers these files. It also needs one sentence saying that an INKFILE ending in `.inkml` is read as InkML, because the ink parser learns that format and users must know they can feed it back in. The writers themselves live elsewhere: the `Html5Page` helper, InkML parsing in the ink parser, and the convert flow that has to call them. That flow still needs checking, so that each output is written only when its flag is set, and so that the html5 page links to the pictures written beside the classic page.

A test should run a conversion with all three flags over several pages, including a calibration page and one in coloured ink. It should check the exact text of the `.txt` files, key elements in the InkML output, that the InkML passes the schema, and that tidy reports nothing on the html5 pages. Then it should restore the keyboard file, convert the InkML files back, and check that the classic pages come out byte for byte the same, with the same pictures.